GameState, PlayerView and HandEvent cannot be hashed today, so they do not work as keys in unordered containers. Callers want to deduplicate or cache states and views by value. Hashing must agree with equality, so equal values, including ones that went through a JSON round trip, hash alike.

These types already have equality and JSON serialization. GameState and HandEvent go through nlohmann adl_serializer specializations that call gameStateFromJson and handEventFromJson, and PlayerView uses free to_json and from_json. There is no std::hash specialization, so std::unordered_set<GameState> won't compile. The cheapest hash that stays consistent with equality is to hash the canonical dump() text of each value's JSON. Equal values serialize to the same text, so they hash alike, and I don't have to list fields by hand and risk missing one when a struct grows. The cost is an allocation per hash, which is fine for these uses.

I'll declare the specializations after each namespace in the headers and define them in the matching .cpp files so the headers stay light. The test should check that a GameState and its round trip (roundTrip) hash equal, that a state differs from itself after a fold, and that a PlayerView hashes the same after a JSON round trip.